Logging in currently "succeeds" on answers that carry no usable token. If the server replies with an empty object, a list, a number where the token should be, or a blank token, the app stores that token along with the email and password and reports success. The next request then fails and the user bounces back to the login screen. Only an answer with a real token should log in. Every other answer should leave the saved email, password and token untouched and show a clear message. Refusals, HTTP errors and cut-off answers should also say what went wrong.

Today `LoginController::handleAnswer` treats any parsed answer without an `errors` key as accepted. It reads the access token with `stringValue()`, which probably yields an empty string for anything that is not a string. It then writes that token, the email and the password to `Preferences`. The existing test encodes this: the "empty object" and "list" rows expect no failure, check that the stored token is empty, and check that the email and password are stored. So the controller reports a login, stores a session that cannot work, and the first authenticated request sends the user back to the login screen.

The cause is that "no errors key" stands in for "accepted". I keep that check because it is how the controller tells a refusal from an acceptance. Inside it, though, I need a real token before touching `Preferences`. I read it with the optional `string()` accessor, not `stringValue()`, so that a number or other non-string counts as missing rather than being coerced. I reject a token that is absent, is whitespace only once trimmed, or is longer than a maximum length. The test name "token over 8 KiB" with 8193 characters suggests the limit sits at 8 KiB. When the token fails these checks, I call `recordFailure` with a fixed no-token message on the controller, if it still exists, and return before anything is stored.

The ordering matters. `setToken`, `setEmail` and `setPassword` must all come after the token check. Otherwise a rejected answer would still overwrite the saved credentials. The readback of the session that follows stays where it is.

Several answers must still end in their own messages rather than the no-token one. A 500 response that happens to carry a token has to fail with the HTTP error text ("The server answered with an error (HTTP 500).") and must not log in. That means the status check has to run before the token is looked at; I still need to confirm where that happens in the client. A 422 refusal with a `message` should surface that message. A message far too long should arrive cut to 1023 characters plus an ellipsis, which looks like the same 1 KiB rule applied elsewhere to names and messages. An answer cut off inside the token string should report the parse error with its byte position. Those paths probably live in the client and the shared string handling, and I need to check that they produce exactly these texts.

The data-driven test needs reshaping. It gets a `status` column where 0 means "use the backend's own answer", since status 200 alone can no longer signal an override. The row helper takes the answer as a byte array instead of a C string so I can build the long bodies. The `emptyToken` column goes away, because an empty token is no longer an acceptable outcome. Before each row I seed `Preferences` with a known email and password. Every failing row must then show the expected message, no token, and that same email and password unchanged. The accepted row must end with a non-empty token and the demo email and password stored.

The rows I want pinned down are these:
- the empty object, the list, a numeric token, a blank token and an oversized token, each giving the no-token message;
- the 422 refusal and the truncated long message;
- the 500 carrying a token;
- the truncated JSON with its exact parse-error text.

Together they cover a non-string value, whitespace, the length bound and a status that overrides a present token.